Two things in the hole report commands need pinning down. First, the preferences dialog accepts any number of decimal places. A value below 0 or above 12 should be taken as the nearest end of that range, for both the hole and the category decimals. The drafter should be told in a message box what was asked and what was kept. Values inside the range, including 0 and 12, are stored as given and bring no message. Second, when a report is created, the parent-view step should be prompted only once. Pressing OK on it should end that step rather than ask again.

The preferences path stores whatever the dialog hands back for INT_HOLE_DEC. An earlier test already shows the category decimal places following the hole decimals. I still need to check whether anything bounds the value before it reaches the stored prefs. A negative or very large count of decimals makes no sense for a printed report, so the value has to be held to the range. I prefer clamping to the nearest end with a message over rejecting the value and reopening the dialog. The drafter still gets a usable setting, learns the range, and sees the value actually used. The message reads "Decimal places are from 0 to 12: " followed by the asked value, " was taken as ", and the stored value.

The test should walk several values through the dialog in one session: -1 gives 0, 40 and 400 give 12, and 12 and 0 are kept. Running both in-range ends makes sure the bounds are inclusive and that no message appears when nothing changed. I clear the transcript before each case so a message from one case cannot satisfy the next. For every case I assert three things: the report is empty, both stored decimal fields hold the clamped value, and the message box is present exactly when the asked and stored values differ. A first PREFS_NOT run stores the defaults, so the loop starts from a known state.

For report creation, the existing test drives the view selection and answers the position. It already checks that the report stays off the other part's title block. What it does not check is how many times "Select parent view" is asked. If OK on that step asks it again, the scripted user would silently absorb the extra prompt and the test would still pass. So I clear the transcript just before the create entry and count Prompt entries with exactly that text, expecting one. That count needs a std::count_if over the transcript, and so the algorithm header.

Elsewhere, the hole report now also tells the drafter when it grows over views or labels, and the template import tells when a section view is drawn plain. Those have their own tests. Among its checks this test confirms that no "past its sheet's border" message appears on creation, so its assertions are unaffected.